The wake-induced efficiency per station is worked out inline in the routine that fills the output distributions. The same slipstream and velocity-triangle steps are needed elsewhere, so other code has to copy them. Each station's blade and wake triangles should be available in one shared place, with identical results.

Today `distributions` does the work inline for each station. It calls SLIPVEL at `s.stationRadius(i)`, takes the wake radius `xw`, and runs VELTRI with tangential `xw / lam - ut`, `s.wakeInducedTan(i)` and axial `1.0f + ua`. It then forms `wt / (wa * xw / lam)` and multiplies that by `profileEfficiency`. I am moving that sequence, without the `profileEfficiency` factor, into a helper in this file that takes the context and station index. I am also adding a matching helper for the blade-side triangle. That one uses `x / advanceRatio - ut`, `inducedTan`, and an axial term of `ductVelRatio + nacelleAxialVel + ua`. Other callers can then share one definition instead of copying the code.

The old code set `ua` and `ut` to zero before SLIPVEL, and the helpers do not, so I need to confirm that SLIPVEL always writes both outputs. The wake helper keeps SLIPVEL at the station radius rather than `xw`, so its results stay the same. After the change `lam` may be unused in `distributions`, which is worth checking for warnings. A test should confirm that `eff` matches the previous values for a representative rotor. If any existing inline blade-triangle code switches to the new helper, it should give identical numbers too.